When a capture holds only responses to a note, often the user's own replies coming back, the base-note index takes the first responder as the note's creator. A known note's row can also be overwritten with the response's title and author. A note's title and creator should come only from its base note. Rows first seen through responses should stay without a creator until the base note arrives.

Right now RegisterLogHeaders handles the index only on a baseRow, meaning the first header of a note number that differs from prevNote. It takes the title from l3 and the creator from l4 of that header, whatever kind of message it is. In a responses-only capture that header is a response, so the responder becomes the creator. When not reading from a log file, a known row is updated with the response's data too. Guessing from position is the cause. I want IsBaseNoteLine(h.l2) to decide instead.

I will look at every header, not only baseRow. Only a base line updates a known row, and when reading from a log file it does so only if the row's creator is empty. For that check the editor needs a creatorOf lookup. A new row from a response gets the response title and an empty creator. prevNote should still move only on baseRow. One edge case is a response followed by its base note in the same capture: the row is added empty, then the base line fills it in. The split view should also read the index for responses-only notes. Tests should cover four things: responses-only gives an empty creator; a later base note fills the row; a log-file pass keeps an existing creator; a log-file pass fills a missing one.